When I right-click in a spin box cell editor and open its context menu, the edit sometimes ends and the cell closes behind the menu. Whether this happens depends on how fast the window system reports the menu's window as active. Opening that menu should leave the edit running until the user really leaves the cell.

Right now `ends_cell_edit` skips a FocusOut whose reason is `Qt::PopupFocusReason`. That only affects our own "keeps refused" check in `SpinBoxDelegate::eventFilter`. The same event is still passed to `QStyledItemDelegate::eventFilter`. That base filter probably commits and closes the editor once focus has moved to a window other than the editor's, and the menu's window can already count as active by then. So the outcome depends on timing. The menu takes focus only briefly and gives it back, so the editor should ignore the popup FocusOut completely.

My fix is to return false early in `SpinBoxDelegate::eventFilter` for a popup-reason FocusOut on a `ZORVSpinBox`, before either check runs. The special case then comes out of `ends_cell_edit`, which goes back to asking only about focus. Other editor types take the unchanged path. A test should open the context menu on a spin box editor and check that the editor stays open whether or not the popup is active yet. It should also check that a normal FocusOut to another widget still ends the edit.